An encrypted document cannot be exported or timed from the command line today, because there is no way to give its password. When exporting or writing timings, users want to pass the password as `--password PASSWORD`. It should be refused without `--export` or `--timings`, like `--voice`, `--rate` and `--progress`.

The CommandLine class declares one QCommandLineOption member per option, and the header comment documents the `--export` and `--timings` usage lines. None of them carries a password, so the export request never gets one. I add an `m_password` member, declared after `m_shape`. Its initializer in the constructor has to follow the same order, or the compiler will warn about initialization order. I also extend both usage lines in the comment with `[--password PASSWORD]`, wrapping the `--timings` line onto a second line.

In the source file, the option is registered with the parser. The check that refuses export-only options outside `--export` or `--timings` now covers it too, and its message names `--password`. `exportSpeech` copies the value into `request.password` through `FileName::encode`, probably to match how other strings are passed. What the request does with the password still needs a look. Tests should pin down two things: `--password` alone is rejected with that message, and with `--export` the value reaches the request.